Band rows take what the radio cannot store. Their receive check looks only at the row's band range, not the radio's valid frequencies, and a direction or offset can push the transmit frequency outside the radio's bands or the row's band. Pasting can also drop a channel onto a band row it doesn't fit. Band rows should refuse all of this with a clear message, as the memories do.

Today the rules file offers BandRowRefusal, which checks a receive frequency against a band row's range and holes and returns the band's message. Cell rules then assemble the rest themselves, and row paste writes every row without a check. In the cell-leave code, the receive case checks only a receive refusal and treats 0 as an empty row. The transmit case checks radio validity only when rx is set. The offset case has its own special handling for a 0 offset. I want one place that says what a row refuses, so the cell rules and the paste check both ask the same thing. So I add ReceiveRefusal: the band row's own message first, then kInvalidReceive when radio::IsValidFrequency fails. I add ShiftRefusal for a transmit frequency produced by a shift. It returns kTransmitOutsideBands when the radio can't store it, and kTransmitOutsideRow when a band row's range rejects it. I also add IsTakenOffset, which accepts a valid offset, or 0 when the row has no shift, so a simplex row of a band with default offset 0 isn't held.

Callers need updating. The cell-leave logic collapses into a single Refusal lookup. Paste skips rows whose line doesn't fit, warns with a count, and returns nothing when no row was written. Tests should pin down three things. First, a band row with an in-range but invalid receive gives kInvalidReceive. Second, a shift landing outside the row's band gives the row message, not the bands message. Third, an offset of 0 is taken only when the row is unshifted.